The database layer's `Session` class has a name generic enough to be mistaken for a UI or user session. Its headers are also included by bare or loosely rooted paths such as `"Session.h"` or `"database/Connection.h"`. The class should get a clearer name, and includes should use project-rooted paths like `platform/database/...`, so the code stays readable as the tree grows.

Today `Connection` holds a `std::shared_ptr<Session>` and builds it through `Session::open`. `Connection::open` opens one session for the main settings, attaches the accounting schema to it, and returns two logical connections that share that session. The name `Session` does not say it is the single physical database session. The includes depend on whatever search path each target happens to set up: the connection source uses `"Connection.h"`, while the tests and bench use `"database/..."` and `"schema/..."`. I am renaming the class to `DatabaseSession` and moving its header under `platform/database`. I am doing a plain rename rather than adding an alias such as `using Session = DatabaseSession`, because an alias would keep the ambiguous name alive.

The behaviour must stay identical. That covers the constructor signature with its default empty schema, `open` attaching accounting on the shared session, and the `session()` accessor returning the same pointer. Every user of the old name also has to move over. That includes the header, the session source file, the test `TestDatabase` helper and the bench, which call `Session::open` directly. The include roots in the build probably need a look too. The existing tests building and passing is the check. Nothing new needs pinning beyond main and accounting still sharing one session.